Two gaps in how archives are fetched and unpacked. When a download replaces an older archive of the same name, the new file may not keep the older one's owner or group, so someone can quietly lose access to it, and the user is never told. Unpacking also follows a link or file that someone else put at the name of a folder the members go into. The user should hear about lost access, and such a folder name should be refused, in words naming it, before anything is written.

Today `DownloadArchive` reports only an error text. When it replaces the older file, any owner or group it could not carry over goes unmentioned. I want it to hand back those changes that took someone's access away, but only on success. I'll do that through an optional `std::vector<TOwnershipChange>*` that defaults to `nullptr`, so existing callers keep compiling. `OwnershipChangesText` turns the changes into words. The download window then gathers them and shows that text after a successful fetch. The type and the text function probably need declaring alongside it, and that still needs a look.

For `UnzipArchive`, the comment says only that it makes member folders and replaces files, and the making goes by path. I'd rather open the destination once, following its links since it is the user's choice. From there I enter each folder on a member's way one name at a time with `openat` and `O_NOFOLLOW`. Checking each path with `lstat` and then writing by path leaves a window between the check and the write, so I don't want that. A link or a non-folder at a name is refused, and the refusal has to come before any member is written. The doc comment needs to say all this. Tests should plant a link to the user's own folder, a link to nothing, and a plain file. In each case the destination must be unchanged, and nothing must be written or made where the link leads.